The dialog's documentation screenshot test always types the built-in AO-91 element set before saving the picture, so the only dialog picture the docs can have is that one satellite. Documentation writers need to capture the dialog filled with other element sets too, for example a different satellite or a malformed set, without editing and rebuilding the test each time.

Today the Screenshot test in OrvantaDlgTest skips unless ORVANTA_SCREENSHOT names a file. When it does run, it builds the text "AO-91\n" + kAo91Line1 + "\n" + kAo91Line2 inside the RunModal lambda, types it into Tle(), waits 50 ms and saves a grab of the dialog to that path. The typed text is fixed, so there is no way to get a picture of any other set. I'll add a second, optional environment variable, ORVANTA_SCREENSHOT_TLE, naming a file whose contents are typed in place of the AO-91 default. The person taking the picture sets it by name, so it belongs in the test comment. I'll build the text before RunModal so that a failure to read the file stops the test early.

For edge cases: I'll open the file with QFile, and if opening fails the assertion should report the path so the cause is obvious. The file may be saved with Windows line endings and a trailing newline. Typing stray carriage returns or a blank last line would change what the dialog shows. So I'll trim the contents and turn "\r\n" into "\n", which keeps the input in the same form as the built-in default. The file also needs the QFile include. When the new variable is unset, the test types exactly the same AO-91 text as it does now, so the default picture does not change.